The box storage class keeps two handles to the same file system: the one inside its options and a separate reference member bound to it in the constructor. This duplication is easy to get out of sync. The reference depends on the member declaration order to be valid, and readers have to check that both names mean the same object. Each box should reach its file system through one place only, with recovery and compaction behaving exactly as they do now.

Today Box's constructor moves the options into options_ and then binds files_ to *options_.fileSystem. The binding is only valid because options_ is declared before files_ in the header. recoverLeftoverFiles and compact pass files_ to BoxFile::remove, BoxFile::rename and BoxFile::syncDirectory. A few lines later, compact passes options_.fileSystem itself to BoxFile::open. So the class already uses both names for one object, and files_ adds no behaviour. It also makes the class quietly depend on declaration order, and it blocks assignment of Box.

I plan to drop the member from the header and the initializer list, and pass *options_.fileSystem at each call site. I could instead go the other way and route everything, including open, through files_. But open takes the options' fileSystem handle, not a plain reference, so the options field is the real source and the alias is what should go. Dereferencing at each call keeps the existing assumption that fileSystem is set. The constructor already dereferenced it when binding the reference, so no new precondition appears. I still need to search the rest of the file for other uses of files_ that the compiler will flag once the member is gone.

Behaviour should not change. The existing tests should still pass with a fake file system injected through the options. They should confirm that an unfinished compaction file is removed when the main file exists. They should confirm it is renamed into place when the main file is missing. And a failed compaction before the rename should still remove the leftover file on that same fake instance.